Settings values do not always survive being saved and read back. A value with leading or trailing spaces or tabs, or one that begins and ends with the same quote character, comes back different after it is written and the file is read again. Carriage returns around values are also handled inconsistently between reading and rewriting. Separately, when a settings file is absurdly large, the program still loads it and may write over it, losing whatever it held. Values should read back exactly as written, plain values should stay plain for other tools, and oversized files should be left untouched with a logged error.

Today `Trim` strips only spaces and tabs from names and values, and `UnquoteValue` takes off one matching pair of surrounding quotes. `ProfileFile::Set` stores the caller's string as it is, both when it replaces an existing key and when it adds a new line. So writing " a" produces a line that reads back as "a", and writing "'a'" reads back as "a". Carriage returns cause a second mismatch. A value read with a `\r` at its edge keeps it, because `Trim` ignores it. But a `\r` at the end of a line is dropped when the file is read, so that same value loses it after the next rewrite. Reading and writing disagree about what a value is.

I want the two to agree. The first step is to count `\r` as a blank in `Trim`, so it is never part of a name or value. The second is to have `Set` write the text that parses back to the value it was given. When trimming would cut something off, or when the value already looks quoted, I wrap it in double quotes. Unquoting then removes exactly that pair and leaves the original, including when the original was itself a quoted string. I could invent an escape syntax instead, but other programs reading these files would not understand it. Quoting only when needed keeps "Raid boss" written as plain `Name=Raid boss`.

There are edge cases. A single `"` is shorter than two characters, so it is not treated as quoted and round-trips as is. A value with a quote at only one end is left alone. A `\r` inside a value can be read but cannot be written, because on output it becomes a line break. A value like that is out of scope for the write checks.

For large files, the cache probably reads the whole file with no bound. I plan to pass a limit to `ReadWholeFile` and have it report when the file exceeds the limit. When it does, the cache entry is marked refused and treated as empty for reads. Writes return false, and `log::Error` names the path and its size. I considered reading only the first part of the file, but a later rewrite would then silently truncate the user's data. The write path and the limit's definition still need checking, probably around the atomic-file code the test includes.

The tests should pin both behaviours. For values, I generate every string up to length four over space, tab, `\r`, both quote characters and a letter. Each one is put in a parsed file, and the test checks that what is read survives `Serialize` and a re-parse, and that `Set` of the read value round-trips. Every string without `\r` must also read back exactly as written, both straight from `Get` and after a rewrite. A second check confirms that a plain value serializes unquoted. For size, I grow a real file one byte past the limit. Then `GetPrivateProfileInt` must return the default, `WritePrivateProfileString` must fail, the file size must stay the same, and stderr must contain the settings error naming the path. After shrinking the file back, the stored count must be read again.